The Project Overview tests run on example 01, which raises no checks. Every assertion about checks loops over an empty list or takes the "no checks" branch, and the Tab-and-Enter test only records which link was followed. The listing of checks, their links and their keyboard use are never really exercised. Also, the "not available" case is never hit, since example 01 does offer head loads. And the overview writes results at 5 significant digits while the checks keep every digit before the point, so the two disagree. I want tests that prove these behaviours on a project that raises checks, and results written the same way throughout.

Today ListsEveryCheckAndALinkOpensWhatItConcerns starts example 01 and compares the page to whatever the review holds. It checks for each check's text, then for either "No checks were raised." or ChecksRaised(n), and for one href per check. With example 01 the loops do nothing and the conditional takes the empty branch, so the test passes whether or not checks are listed or linked. ALinkIsReachedWithTabAndFollowedWithEnter has the same shape. It picks the first topic based on whether there are checks, swaps in its own handler through SetOnLink, and only asserts that some selection exists and that the captured link matches. It never shows that pressing Enter opens anything. The comment "A topic whose command is not available for the project says so" is followed by a HeadLoads link that example 01 does offer, so the unavailable path is never tested.

The cause is choosing an example with no checks and then writing assertions that adapt to it. I would rather fix the input than keep the hedging. Example 03, the drilled shaft in English units, raises exactly two checks: the Q-w curve extrapolated and the t-z curves read beyond. Using it, I can assert the count outright: two checks, the phrase "2 checks were raised", and the link labels "Open the Q-w curve" and "Open the t-z curves". The per-check text and href loops stay, but now they run twice. I also want to pin one literal capacity, "880458 lb at a head movement of 0.6232 in". That ties the overview's number format to the review's, which is the second half of the job.

On formatting, ResultNumber in the summary writes results to 5 significant digits and writes large values out whole but rounded ("194050"). The checks write numbers their own way, keeping every digit before the point. An overview that says 880460 next to a check that says 880458 would look contradictory. I'll make ResultValue format through the review's own number writer, probably ReviewNumber, and drop ResultNumber entirely. Its table test goes too, and the header comment changes to say results are written as the checks write them. A second formatter kept in step by hand would drift again.

For the links, I'll follow them against the real workspace instead of a captured callback. TzCurves should open pltTZcurves, LoadSettlement pltAxial, SoilLayers table D2, and HeadLoads TblTopload, with no messages raised. The unavailable case needs a command example 03 lacks. It loads by head loads, so following a command link for mTipMove should produce exactly the message "\"Enter Tip Movements\" is not available for this project." The Tab test can then assert that the first check is QwCurve and that Tab selects the text "Open the Q-w curve". Return should open PltQW. That also covers the Q-w link I'm dropping from the first test.

The run tests elsewhere share the problem. They compare against Completed() and compute the status suffix from however many checks appear. I'd make the example 01 case state plainly that it raises no check and expect bare kCompleted. A separate table test would cover 01, 02 (SI, one check, singular wording) and 03 (two checks). That pins both the completion message suffix "see the Project Overview." and the status line. The project-commands run test should likewise assert two checks and the exact message.

The edge cases are the singular versus plural wording and the zero case with no suffix at all. Each now has one concrete example, so none of them is only implied by a conditional.